In tabs mode, when a tab is shown for the first time, keyboard focus lands on the first button in its header instead of on the document page. Later visits to the same tab put the keyboard on the page, so the first visit behaves differently from the rest. Scrolling or reading with the keyboard right after switching to a new tab does not work until the user clicks into the page. Wanted: a tab shown for the first time should have the keyboard on its rendered page, just as on later visits.

A tab's reader is made only when the tab first comes forward. At the moment GTK brings the page into view there is nothing focusable inside it yet, so GTK gives the focus to the first header button. On later visits the reader already exists and the view focuses it. The fix belongs in DocumentView::build, where the ReadingView is set up: DocumentView should be told when the reader is made. A new setOnReaderMade hook on ReadingView will need adding for that.

In that callback I can't move the focus right away, because the reader's widget probably isn't settled in the hierarchy yet. So I defer through platform::MainQueue::async and guard with a weak_ptr to lifetime_ in case the view is destroyed first. When it runs, I do nothing if there is no root, if the view is editing, or if it isn't mapped. I call focusSurface only when the focus is missing, or on an unmapped widget, or inside this view. If the focus is inside this view but find has it, I leave it, since I must not pull the keyboard out of the find field. Focus somewhere outside this view is left alone too.

The test opens four documents in tabs mode and selects tab 3 first. It then selects tabs 1, 3 and 0, checks each time that the reader exists, and waits a little. It then asserts that the root's focus is the reader's widget or lies inside it. Tab 3 is the revisit case, and 1 and 0 are first showings. The test must also clean up the windowOpeningMode default.